On a desktop scaled to 200% (Xft.dpi 192 on X, or a raised LogPixels under Wine), the game's window is twice as large and shows the 1200x800 world enlarged. The screen-reading helpers still assume one window pixel per world pixel. They look for the bird at the wrong places and scan the wrong corner for the HUD's red text, so checks that read the screen fail on high-density desktops. Reading the screen should work at any whole enlargement. The bird's position should still come back in world pixels, so tests can compare it the same way at 100% and at 200%.

Today `findBird` walks y from one sprite height above the top down to `screen.height()`. For each candidate it calls `match`, which places every opaque sprite pixel at `x + pixel.x`, `y + pixel.y` and compares it with the window pixel there. `redTextBounds` scans `hudArea`, {960, 0, 1200, 60}, directly in window coordinates. In a 2400x1600 window both are wrong. The sprite is compared against a quarter-size region, so the match share never reaches `birdMatchNeeded`, and the HUD's text sits around x 2000 rather than 1000, far outside the scanned box. Nothing is broken in the matching itself. The code simply has no idea of how many window pixels show one world pixel.

I'll derive that factor from the capture itself: the window's width over the world's 1200. That gives 2 at 200%, and it needs nothing from the run's options. In `match` I'll keep working in world coordinates and convert each sprite pixel to the window pixel at the centre of the square that shows it: floor((c + 0.5) * scale). At scale 1 this reduces to c, so the 100% behaviour is unchanged. I use floor rather than a plain cast because the y scan starts at negative values, where truncation would round toward zero and misplace pixels above the top edge.

The y loop's upper bound becomes `screen.height() / scale`, so the scan covers the world's height, and the result stays in world pixels as the header promises. For the HUD I'll map `hudArea` to the window with a small box-scaling helper that rounds each edge. The returned bounds are then in window pixels, and the header comment needs to say so. I'll document that at non-integer factors the enlarged pictures are smoothed and the bird will not be recognised. I won't try to handle that case. The early-exit `missesAllowed` still counts sprite pixels, which is right because the sprite's pixel count does not depend on the scale.

Around this, the display helper needs a way to set X resources (Xft.dpi) on a 2560x1600 display. The Windows test needs a LogPixels setting that is restored afterwards, and `shcore.dll` has to join the allowed Windows DLLs. Tests should pin down that the bird is found at both densities, that it rises after a click, and that the HUD's red text is found. A picture-taking tool that saves the world's top-right 360x240 corner at 100% and 200% would let me check by eye that the enlargement has hard edges.